When data/server.conf points the tool at a server, the history, backups, restore-backup, undo-import, upgrade-codes and migrate commands now work on the server. Yet the CLI doesn't announce it, as it does for query or export. Users should see the same server notice before these commands run.

Right now main builds serverReaders, the commands that read from the server (query, stats, import, list-xlsx, roster, notice, export, export-codes). readsServer is true only for those, and only when ServerConfig::existsIn(AppDir) holds. When it is true, main prints serverNotice(AppDir, command) to stderr. The admin commands were moved onto the server in other places. migrate now calls migrateJetDatabaseToServer, history reads through a server snapshot, and the backup list picks .dump files when the server is in use. But they are not in that list, so they run against the server without the notice. Worse, the fall-through that follows probably tells users these commands don't work on the server yet, which would no longer be true.

I'll keep these commands in a separate serverAdmin list rather than adding them to serverReaders. Some of them write (restore-backup, undo-import, upgrade-codes, migrate), so calling them readers would be misleading. Then I'll OR the two lists in readsServer. I still need to check that serverNotice has wording that fits each of the new command names, and that the later "not on the server yet" branch now skips them. A test should run each of the six commands with a server.conf present and check that the notice appears and the unsupported message does not. Without server.conf, none of the six should print a notice.